During a long compression job the machine can go idle and suspend or blank the screen partway through, which interrupts or stalls the work. While a job runs, the app should ask the desktop to keep the machine awake, giving a reason that names the source file. It should release that hold as soon as the job ends, whether it is stopped, completes or fails. A start that the encoder refuses should not hold anything.

The job test fixture already drives a job through its start and its three endings: stop(), the encoder raising event::Completed, and the encoder raising event::Error. The recording shell is where a request to keep the machine awake would be noted. So the job controller has to ask the shell for such a hold only once the encoder has accepted Start. The reason it gives should read "正在压缩 " followed by the source name. The hold must be dropped on every path that ends a job. The safest place for that is the single place the job's running state is cleared, not in each handler separately, so that a later ending cannot forget to release it.

The test should loop over the three endings with SCOPED_TRACE. Each time it checks that the shell is awake after start, that the latest keep-awake reason is the expected text, and that it is no longer awake after the end. Finally it makes op::Start fail and checks that no new keep-awake call was made and that the shell is not awake. That guards against taking the hold before the encoder has answered.